Several places write exam-bank rows with hand-written INSERT statements into tables such as Qe_Exam and Qe_QuestionsHead: the test fixture that builds exam databases, the sample-data generator, and the insert benchmark. Each keeps its own column list and defaults. If the schema or the default column values change, these copies drift apart, and tests may build databases that the real writing code never would. The test fixture should create its exam row and its filler questions through the same shared writing path the rest of the project uses. The fixture's callers should see no change in behaviour.

Right now `ExamDbFixture::createExam` adds the Qe_Exam row with a literal INSERT. The simulated time, pass score and question count are hard-coded as 90, 70 and 50, and code, description and validDb are bound from the options. `addQuestions` prepares its own Qe_QuestionsHead insert with type 1, interactive code 0, difficulty 1, not a scenario and scenario id 0. It then loops over the codes, deriving category, chapter, text and explanation from each one. That duplicates SQL now owned by a shared writer, which the generator and the benchmark are also moving to. So the fixture should use `ExamBankWriter` as well, and any column change will then reach the tests.

For the exam row I fill an `ExamBankWriter::ExamRow` with the code, description and the same 90/70/50 simulated values, then call `addExam`. The awkward field is `validDb`. In the options it is a QVariant that may be null, meaning the column should stay NULL, while the row wants an optional int. I map a null variant to `std::nullopt` and anything else to `toInt()`. I need to check that `addExam` really binds nullopt as NULL rather than 0, because some tests probably rely on a missing ValidDB. A non-numeric validDb would now turn into 0 instead of being stored as text. That is probably acceptable, but worth a look at the callers.

For questions I start from `QuestionRow::multipleChoice(0)`, which I expect to carry type 1 and interactive code 0 like the old SQL. I set difficulty to 1 explicitly. I reuse one row object and change code, category, chapter, text and explanation on each pass, then call `addQuestion`. The writer should keep its prepared statement for the whole loop, so batching inside the existing `db::Transaction` stays cheap. The old insert bound no correct-answer column. I should confirm the writer's question statement leaves that NULL too; the benchmark's note that the model answer is never bound suggests it does.

Tests should not need new cases. They should pin down that a fixture exam row reads back with the same code, description, validDb and 90/70/50 values, including the null validDb case. They should also check that the generated questions keep the same category, chapter, type, difficulty and scenario flags as before, so that tests depending on these counts keep passing.